Typing a value into a box often gives the wrong result. A bare number seems to be read in whatever unit the box is showing, so typing "300" into a delay time that shows seconds aims for 300 s and clamps to the top, when 300 ms was plainly meant. A bare "16" in the timeline's length box should mean sixteen whole notes. Long unit names such as "milliseconds", "kilohertz", "decibels", "percent", "triplet", "dotted", "beats" and "bars" should be understood. After Return, the box should show the value the way the user typed it. This should hold in the value box, in the host's parameter text and in the modulation panel's Min/Max boxes.

The typed-value tests send text through a `TypedRoute`. A route holds a name, a setter, a way to type, a reader, a flag (true for the host route, false for the value box and panel routes) and an optional `positionOf`, which compares values as positions at the parameter's stored resolution. Most checks so far are on the number that comes back. Only one, on the modulation panel's Min box, checks what the place shows afterwards. That is half of what users see, and it is where "shown as typed" can go wrong even when the number is right.

I add a `shown` callable to `TypedRoute` that returns the text the place displays. For the host and value-box routes this is `getCurrentValueAsText()` of the parameter. The comment notes that a value box shows that text, without its unit suffix, while hovered. For a panel Min/Max box it is the slider's own `getTextFromValue` of its current value, trimmed, because that box holds a range position, not the parameter. Adding a trailing member forces the value-box initialiser to spell out the flag, and both the host and value-box initialisers an empty `positionOf`, before the new lambda. A separate test would not do, because one row then pins the reading of the text and its display together, and the existing routes already carry everything else.

The reading itself has to change in the parameters' text-to-value conversion, and in whatever the panel boxes use for theirs. I still need to look at that code. The rule I want: if the bare number fits the range in the unit shown, use that unit. Otherwise, if it fits in the base unit, use that. If it fits in neither, keep the shown unit and clamp.

The edge cases are what the test table should spell out. A delay time at 1000 ms shows seconds. There "300" is 300 ms, "2" is 2 s, and "9000" clamps to 5 s. At 200 ms the box already shows milliseconds, so "3" is 3 ms. The reverb length runs from 160 ms to 25 s, and "100" fits in neither unit, so it clamps to 25 s. The timeline's divisions run from "1/8" to "16/1". There a bare whole number counts whole notes, "40" clamps to "16/1", and "1/16" clamps up to "1/8". The delay's synced time stops at "1/1", so the same bare "16" falls back to a fraction and means "1/16", while "1" is "1/1".

Beats and bars resolve to divisions: "2 beats" is "1/2", "3 beats" is "1/2 d" and "8 beats" is "2/1". Long names must be read case-insensitively. "2 Seconds" is a row in the table for that reason. Display after typing should follow the value's own formatting. "1000" on the shelf frequency shows "1.00 kHz", "500" shows "500 Hz", gain shows "-6.0 db", and feedback shows "25.0" with no percent sign. The multiplier texts "x4", "/2" and "x32" should come back as typed.

The test is one table of rows. Each row gives the place, the value before, the typed text, the value after and the text shown. For each row it sets the value, types the text, then compares the value by position when the route has `positionOf`, or with a small relative tolerance otherwise, and checks `shown()` exactly. The timeline rows need the Path & Cursor page's `timelineGui`, so the routes reach `rig.inner().getPathCursorPage()`. The shelf frequency's Max row uses destination 36 plus the shelf index. The keyboard-typing window test is widened to the timeline's length box on that page as well.